Keeping the open survey up to date is costly today. To learn whether anything changed, the desk has to run a whole survey load, even if unchanged files come from the previous load, and then compare the two results. A periodic rescan of a large or networked folder should cost no more than a folder listing while nothing has changed, and a change in one group should not reload every group. The window also needs to show how many counted files carry a reading warning, separate from damaged files and from warnings on excluded files.

Right now loadSurvey does the whole job here. It checks that the folder is a readable directory and builds a LoadCache from the previous Survey's respondents. Then it walks candidateFolders, calls loadGroup for each one, attaches a "cannot read" problem when a folder lacks read or execute rights, and keeps any group that has files or a problem. sameFiles then compares two such Surveys path by path, size by size and time by time. So the only way to ask "did anything change?" is to build a complete new Survey first. Every group is listed and every file is at least looked up in the cache, and only after that can the two be compared.

I want the loader to own the walk, so it can decide group by group whether to reload, and to back off its rescan when nothing happens. For that it needs the pieces, not the assembled survey. candidateFolders leaves the anonymous namespace and gets a header comment. Its order is the survey's own folder first, then the subfolders without the excluded one, in name order. The folder-rights message moves out of loadSurvey into folderProblem, which returns an empty string when the folder can be listed. That keeps the Russian text in one place. loadSurvey and sameFiles go away, so their callers in the loader and in the tests need a look and must be moved to the new pieces.

The cheap check is sameListing(group). It lists the group's folder and then its excluded folder through resultFiles, the same listing every load uses. It walks the group's respondents in step and requires the same path, the same excluded flag, the same size and the same lastModified at each position. At the end it requires that the list was used up exactly. No file is opened. This relies on loadGroup putting respondents in that order, counted files first and excluded ones after, each in resultFiles order. I need to confirm that in loadGroup, otherwise every comparison fails and we just reload each time. That would be wasteful but not wrong. A group cut short by cancel has fewer respondents than the listing, so it never looks unchanged, which is what I want. A file that moves between the group and its excluded folder changes the path and the flag, so it is caught too.

Comparing only size and modification time can miss a rewrite that keeps both. The old sameFiles had the same blind spot, and reading files is exactly what this is meant to avoid. A folder that loses its read rights lists as empty. That differs from a non-empty loaded group, but an empty group would match, so the loader should probably also compare folderProblem against the group's stored problem instead of trusting the listing alone.

Group::warned counts respondents that count and carry warnings. damaged already covers unreadable counted files, and warnings covers every listed file, excluded ones included. The window needs a number that ignores excluded files, so a warned file that the consultant has already excluded no longer raises a flag. The header comments on the three counters should spell out that difference.

Tests should pin down several cases. sameListing is true right after loadGroup. It turns false when a file is added, removed, rewritten with a different size or time, or moved into the excluded folder. It is false for a cancelled, partial group. warned counts a warned counted file but not the same file once it is excluded. folderProblem is empty for a normal folder and names the folder when rights are missing. The loader tests, with watching and rescans turned off, can then check group counts after each hand-made change.